Unpacking an upgrade package currently spreads its files straight into the shared application directory. When two windows, or the window and the command-line tool, prepare packages at the same time, one package's kernel or model file can overwrite the other's, and a camera can be flashed with the wrong firmware. Each package should be prepared in a place of its own, and while one is being prepared and used a second should be refused with a message naming the program and process that hold it. Leftovers from dead processes should not linger, and an updater brought by an earlier package should still be available to a later package that lacks one.

Today the upgrade flow unpacks the chosen archive into the application directory itself, so files like kernel and model.dat land next to everything else, and the upgrade thread reads them from there. That is fine for one window, but the directory is shared by every instance and by the command-line tool, which deliberately runs from the same place. Two preparations interleave without anything noticing, and the upgrade that follows can flash whichever kernel was written last. Nothing at present tells the user that another program is busy.

The fix is to give each preparation its own hidden folder under the application directory, named with a .package- prefix plus the process id and a random suffix, and to take a user-wide upgrade lock before unpacking. The lock records the holder's pid and program name, so a refused preparation can report who is in the way instead of failing obscurely. Separate folders alone would stop overwrites but would let two cameras be upgraded at once through the same USB stack and tool, so they are not enough; a lock alone would still leave files in the shared directory. I want both. The upgrade thread then needs to be told which folder to play, which is why I point it at the prepared folder rather than at the application directory.

There are a few edges to cover. A process id can be reused, so a folder with this process's prefix may have been left behind by an earlier process; preparing should clear it rather than mistake it for a live one. A refused preparation must not create a folder or touch the holder's files, and must leave its own folder empty. Releasing must remove the folder. A package without usb_updater.bin still needs an updater: the one an earlier package brought should stay in the application directory and be copied into the new folder, so the second upgrade can run.

Other places have to follow. The upgrade dialog should hold the preparation, expose its folder, and hand it over to the worker. An archive that cannot be unpacked should leave no folder behind and free the lock. The lock itself needs care with stale files that name nobody, or that name a live process which does not actually hold the lock. Those belong in their own tests next to the lock code; here I focus on the worker side.

The test I am adding builds two real zip archives with the system 7-Zip tool, one carrying the standard kernel and the updater, the other a different kernel and no updater, and skips if the tool is missing. I plant a stale folder carrying this process's prefix, prepare the first package and check that it is Ready, that the model reads 10, that the folder sits under the expected prefix, and that the stale folder is gone. A second preparation must come back Busy, naming this pid and the tst_upgradeworkers program, with an empty folder, and only one .package- directory may exist.

Then I run a full simulated upgrade from the first folder and check the updater image and the flash, release it and check the folder disappears. Finally the second preparation must succeed, its folder must contain the earlier updater byte for byte, and its upgrade must write exactly two flash regions whose digests match its own kernel and the miservice image. That last check is what proves the files are truly separate.